When staff approve or reject a song request, the panel asks questions such as whether the fee was paid or should be refunded. While such a question is open, the player can start the request. The step then still goes ahead and changes a request that has moved on, and a rejection can refund a fee for a song that is now playing. Wanted: a request that changed meanwhile is left as it stands, the staff are told, and the list is refreshed.

Today `Approve` and `Reject` in the request store return a plain bool. Each opens a transaction and writes without checking the state. `Approve` sets the order number and the paid lines, then sets the request to approved. `Reject` refunds `refundOrder`, then rejects. The panel reads `current->state` before it shows its message boxes. Window events run while those boxes are open, and the player can move the request to playing in that time. The write then lands on a request in a different state, and only a DB error path exists for the staff.

I want the check to happen inside the same transaction as the write, so the comparison and the change are one step. Both calls take `seenState` and return a three-way outcome: done, changed, or failed. Changed is not a database error, so it needs its own message and a list refresh rather than `showDbError`. `Reject` must also confirm that the paid fee is still the one `refundOrder` names, or that there is still none. A fee paid or refunded meanwhile counts as changed.

`QueuedRequest` also gets a state field, since the player queue probably needs to tell approved requests from ones an earlier run left playing. A public `StateOf` lets the panel pre-check before asking anything. Tests should cover a request whose state changes between the panel's read and the call: the outcome is Changed and no order line or request row is touched. They should also cover a fee refunded meanwhile, and a failed query returning Failed.